When slicing a point cloud into pieces finishes, the status panel just clears, so the user gets no confirmation of what happened. Afterwards the panel should say how many pieces were written, to which folder, and under what file-name pattern.

Right now, once the slicing task finishes, the status view's progress message goes empty, and the test asserts exactly that through GetProgressMessage(). The result is that a slice of a corridor into a 2 by 3 by 1 grid leaves no trace in the panel. The user has to go and look in the output directory to find out whether anything was written. What I want is for the percent display to step aside when the task is done, with a final label in its place. Something like "Slicing finished: 6 pieces written to <dir> as ribbon_X_Y_Z.las." The pattern comes from the source file's stem with X_Y_Z placeholders.

I can't just set the old progress message, because the status view needs to tell a running percentage apart from a plain label. So the view probably needs a way to report whether it is showing a percent, plus an accessor for the label. The slicing code also has to pass the count it actually wrote and the output directory. The test should fix the exact label text, including the full directory path. It should also check that the percent display is off, so a stale 100% can't linger behind the message.